The main window's caption always reads "SDI Application", so nothing shows which file's spectrum is on display. After a file is opened, the title should read the designed caption, then " - ", then the file's name alone, without its directory, whether the path uses forward or back slashes. With no file shown it should stay "SDI Application". Separately, the status bar keeps text left by an earlier command, which misleads the user. Each command should leave only its own status message, or none at all.

Today the constructor sets the caption once with a literal string, and nothing touches it after that. perform() pulls the controls into the model, runs the handler (through the recorder when there is a script step), pushes the model back out, and refreshes the measure panel. The title never follows the model. StatusBar1's text also stays as it was, so a message from one command carries over into the next.

Every command already goes through perform(), so after sync_.push() I update the title from app_.part<ShownFile>().name. I keep the caption as one constant so the constructor and the update can't drift apart. To get the bare name I take find_last_of("/\\") + 1. If the path has no separator, npos + 1 wraps to 0 and substr returns the whole string. If the name is empty I fall back to the plain caption. The bytes go through fromControlBytes so they are read the same way as control text. For the status bar I clear the text right after pull() and before the handler runs, so only a command that sets a message leaves one. I need to check that no handler relies on reading the earlier message.

The header needs a declaration for the new member. The file also needs the include that provides ShownFile, which is probably app/spectrum_arrival.h. Tests should cover several cases. A Unix path should give "SDI Application - name". A Windows path with backslashes should do the same. A name with no separator should appear unchanged. An empty name should give the bare caption. And a command that sets no status text should leave the status bar empty.